Nothing checks today that a question entered on the question-entry screen plays the same way in the quiz. The quiz could show wrong text, drop the chosen font size or colour, or reveal the wrong answer, and no test would catch it. I want an end-to-end check. An organiser enters a choice question with options, a text size, a colour and a marked answer, then leaves the screen. The quiz for the issue chosen there should show exactly that question and those options, in that style. It should mark the question as used and reveal the correct option.

The existing test classes in this file work only on the entry screen: choice, answer, edit, matching, picture and media, and screenshots. The Entry helper adds a question, picks combo values, types into fields, marks an answer and saves. Nothing follows that saved row into the quiz screen, Tfrm_tm. So the contract between what the bank stores and what the quiz reads is unverified. This includes the issue number left in the context when the bank screen closes, the style columns, and the answer letter.

I'll add one more test class, BankToQuizTest, and register it in QUELMORA_TEST_MAIN next to the others. I won't stretch an existing entry test to cover it. The quiz needs a prepared folder that the entry tests don't care about. It needs its background pictures under 系统图片, a tile picture, the matching backgrounds, and config for the tile count and choice seconds. Putting that setup in a separate class keeps the entry tests focused.

Setup details: I write the backgrounds with writePicture. The tile is expected as 选题框.gif. Writing a GIF is awkward, so I write a PNG and rename it with QFile::rename. This relies on pictures being loaded by content rather than by extension, and I'll state that assumption in a comment. The two matching pictures are written at 1024×768, probably because the quiz expects that size for those images. Setting kTileCount to "4" gives a small board, so lab_tm[0] exists. kChoiceSeconds is set to "30" so a choice question has a timer value. That means including quiz_rules.h, tfrm_tm.h, settings_keys.h and QFile.

The flow follows what the organiser does. Add a question, choose size 40 and colour 红色, type the stem and two options, mark B, and save. Then click but_exit and close the bank screen. At that point I check that context().current_issue is "3", which should be the issue selected on the maintenance screen. Then I open frm_tm modeless over frm_main and click the first tile's centre.

The assertions pin down the round trip. The stem and options[0]/[1] text must match. The stem colour must be Qt::red. The font pixel size must be 40 points at 96 dpi, qRound(40*96/72.0), because the quiz converts points to pixels. After the tile is picked, tiku for qs = 3 must show tmyes = 1, so the question is recorded as used. Pressing Return reveals the answer: optionLook(1) must be quiz::OptionLook::Correct and optionLook(0) Clear. That confirms the answer letter B maps to the second option and that the wrong option isn't styled. I close the quiz at the end so later tests start clean.

Edge cases to watch. The stored size might be interpreted as pixels rather than points. The colour name might be stored but not applied. The quiz might read a stale issue rather than the one the bank left in the context. Each of these fails a specific assertion. The other files this depends on still need a look. The quiz screen has to expose lab_xzttm, lab_option, lab_tm and optionLook, and the label needs a textColour() accessor for the assertions to compile.